Right-clicking a cross-section baseline of a well collection offers no way to open the cross-section viewer. Often the menu shows nothing at all, because "Remove Vertex" is its only entry. Users want a "Cross Sections" entry there that opens the collection's viewer and reuses it when it is already open.

Right now baselineMenu builds a QMenu that may hold only "Remove Vertex". That entry appears only when m_CurrentBaseline has more than three vertices and m_CurrentVertex is even. The loop over the menu's actions shows the menu only if at least one action is not a separator. I plan to put a "Cross Sections" action first, connected to a new DisplayCrossSection slot. The menu is then never empty, so the loop can go and menu.exec can be called directly. The separator and "Remove Vertex" keep their current condition.

The item keeps a single XSectionViewerDialog pointer so that a second request shows the same viewer again instead of opening a duplicate. The dialog tells the item when it closes. Deleting it inside that notification would destroy it while its own handler is still running. CrossSectionClosed therefore has to defer the deletion, probably with deleteLater, and clear the pointer. The destructor deletes any dialog that is still open.

Tests should check three things. The menu opens with the new entry even when there is no vertex to remove. Choosing the entry twice reuses one dialog. Closing the dialog and then destroying the item does not crash.